When a saved MIDI port name is no longer present, the link quietly falls back to the saved port number. By then that number may belong to a different device, so we end up talking to the wrong one. A name that cannot be found should open nothing, and the user should get a clear message naming the missing input or output and saying why it is unavailable.

Right now `choose` tries `SetProductName` when a name is stored. If that throws, it swallows the error and calls `SetDeviceID` with the stored number. The name is what the user actually picked. The number is only a position, and device numbering shifts when devices come and go, so the fallback can silently bind to some other instrument. My plan is to use the number only when the name is empty. When the name is set and lookup fails, I rethrow the port's own error type with text like "MIDI output 'X' is not available", adding the backend's `unavailableReason()` when there is one.

The input and output versions are identical apart from the error type and direction word, so I'll move the logic into one template. Reading the reason needs `backend_`, which means both `choose` overloads can't stay static. I also want to update the `PortChoice` comment. Callers of `open` probably already surface these errors, but that needs checking. A test should confirm that a missing name opens no port and produces the message, and that an empty name still opens by number.